When a lookup fails, the results table shows a fail mark, but the user cannot find out why that cell has no figure. The service may say why: unreachable, blocked by a verification page, rank list not yet downloaded, key refused, not a host. Hovering over a fail mark should show that reason, or a general "could not get data" when none was given. The reason must stay with its row when a filter removes the row and when the removal is undone, and it must end when the cell gets a new text. The run summary should also count failures by reason.

Right now ResultModel keeps each row as a plain Row of texts in m_rows. SetCell writes only the text. The data() method sends the roles left after its earlier checks, tooltips included, through m_history.Data using the row's first text and the cell text. So a fail mark either gets a history note or nothing. The service can report a FailureReason, but the model has no place to keep it, so the reason is lost when the cell is written.

The reason has to belong to the row. DeleteRowsWhere moves rows into m_removedRows and RestoreRemovedRows puts them back. If I kept reasons in a separate map keyed by row and column, every delete, filter and restore would have to shift that map in step with the rows. Instead I'll define a private StoredRow that holds the Row of texts and a per-column array of optional FailureReason, and store StoredRow in both m_rows and m_removedRows. The existing moves then carry the reasons with no extra work. SetCell gets an optional reason that defaults to nullopt. Callers that don't pass one, including every existing call, clear the reason when they write a new text. That matches "a new text ends it." A new CellReason accessor lets the run progress display read the reason too.

The public Row type and the DeleteRowsWhere predicate still take texts, because filters and export read only the texts. DeleteRowsWhere wraps the predicate in a lambda that passes row.texts for the find_if, and the loop passes row->texts to it directly. GetCell returns .texts. In data(), I still compute the history result. When the role is ToolTipRole and the cell equals kFailMark, I return FailureText(reason) instead. FailureText presumably gives a generic message for nullopt. The history tint and the other roles are unchanged for fail marks. Only the tooltip is replaced, because a fail mark has no meaningful "上次" note.

Elsewhere, the run progress display should count failures per known reason while cells are written. An empty cell or a fail mark still counts as a failure, and a reason is tallied only when present. The summary should append a parenthesised breakdown, with an "other" count for failures without a reason. When no failure has a reason, the plain count stays.

Tests should cover several things. Each reason gives its own tooltip. A fail mark without a reason gives the generic text. Ordinary figures and empty cells give an empty tooltip. CellReason round-trips. After DeleteRowsWhere removes row 0, the next row's reason shows at index 0, and after RestoreRemovedRows the original reason is back. Re-setting the cell to a fail mark without a reason falls back to the generic text. For the footer, a mixed run should show the per-reason counts plus the "other" remainder.